When a person's folder appears at the path of one of the product's files after planning but before the files are acted on, the engine must never carry that folder off with the product's files. A removal should leave the folder where it is and still succeed. An installation or a repair should fail with "Error 1310. Error writing to file: <path>." and roll back around the folder. In every case the folder and its contents must stay, no Config.Msi may be left behind, and the product record must end as it should. Today this is not pinned down, and removal does not handle it cleanly.

Today `MsiExecution::backup` does two separate things. It calls `confined::rename(step.path, step.backup, false)` to move the entry aside, and then it looks again with `entryAt(step.backup, &type)` to see whether it moved a folder. That second look is a separate path lookup. If it fails, `type` stays 0 and the folder is treated as if it were the product's file: it sits in the backup folder, and the step goes on. I want the kind of entry known from the same operation that moved it. So I will add `confined::renameAside`. It renames without replacing, then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` in the folder it renamed into, and stores the `S_IFMT` bits in `*kind`. It keeps `errno`, and still answers true with kind 0 when the rename worked but the look did not. `backup` then only tests `S_ISDIR(type)`: the folder goes back, or it is stranded for the rollback, and `errno` is set to `EISDIR`.

The second gap is in the order of steps. For `InstallFile`, `executeStep` first tries `moveFile` straight onto the target, and only when that fails does it look at what stands there. For a repair, the planning already knows the product's file stands there. Trying the no-replace move first is wasted work, and then the path depends on the later `entryAt` loop. I will have `beginJournal` record what the planning saw: `step.stood = stands`, next to `step.backup`. In `executeStep`, a step that stood goes through `backup` first, and the direct move and the `entryAt` loop are skipped once it is aside. If `backup` strands a folder, `strandedFolder` is returned. If it puts a folder back, `aside` is false. The loop then finds a directory, sets `EISDIR`, and should end in the existing failure that reports error 1310 and triggers rollback. I still need to confirm that this really produces the 1310 text.

For `RemoveFile` and `RemoveCachedPackage`, the early return on `ENOENT` must not skip a path the planning saw standing, so it is guarded by `!step.stood`. Inside the `backup` retry loop, an `EISDIR` result means a folder came in the file's place and was put back. Today that case falls through to the "file that cannot go" handling, which probably fails the removal. The intended result is that a removal succeeds and leaves the folder. So I will call `leaveFolder(step.path)` and return `ERROR_SUCCESS`, which treats it the same way as the existing `S_ISDIR` check before the loop. A folder that cannot be put back is still a stranded folder.

While I am in `beginJournal`, I will reserve the step lists, move steps and undo entries instead of copying them, and reuse `m_readRecord` when it already holds the same product code (compared case-insensitively) rather than reading the store again. These changes do not alter behaviour; they only remove repeated work on large scripts.

Edge cases to keep in mind. A path might be a symlink rather than a folder: `AT_SYMLINK_NOFOLLOW` reports it as a link, so it is backed up like a file, as before. A rename that worked with a failed `fstatat` gives kind 0, which counts as a non-folder. That matches the old behaviour when the look failed, but the window for it is now narrower. For an installation, nothing stood at plan time, so `stood` is false and the existing direct move and `entryAt` loop still handle the folder.

The test runs three rows: removal, repair and installation. Each swaps the product's file for a folder holding a `thesis.doc` on the matching `ActionStart`, which is RemoveFiles or InstallFiles. It checks the result code and that the folder and its contents are intact. For failures, it checks that the 1310 text names the path. It checks the product record: kept after a repair, unknown after a removal or a rolled-back install. Finally, it checks that no `Config.Msi` is left under the drive.